Timing measurements taken with the terminal player don't reflect real use. When the GUI paints the drum kit, its thread is busy, but the terminal player's event loop sits idle. A way to simulate that load during playback is needed, so measured playback timing is representative.

JogadorTerminal plays a file on a device through tocar, shows tempo via exibirAndamento and avancarTempo, and watches a QSocketNotifier for Ctrl-C. Its event loop has nothing else to do, so any timing it measures is better than what the window sees. In the window, painting the kit takes part of every frame on the same thread. I want a public method, ocuparInterface, that makes the loop busy for 2 ms out of every 16 ms while playing, roughly a 60 Hz repaint. I'll use a QTimer owned by a new unique_ptr member, carga, next to the existing sinal, with a forward declaration in the header. Its slot spins for about 2 ms using std::chrono. That gives deterministic load without pulling in widgets.

In the implementation I need QTimer and <chrono>. The timer should run only while playback is going, and stop in terminar so it doesn't keep the loop busy after the play ends. Whatever calls this (probably a command-line option) still needs a look. A test should check that the load occupies about the stated fraction and that the exit statuses 0, 1 and 130 are unchanged.